The fault-injection helper can only make the nth malloc or mutex call fail. Tests also need to run their own code at an exact call, for example to act while a lock is being taken. That call should be able to either fail or go on normally. Today neither is possible.

Right now FailNth arms one call, one nth and one error per thread. The interposed malloc and mutex functions ask injected(), which returns true only when the armed call reaches its nth count. Disarm then reports whether the armed failure happened. There is nowhere to attach test code, so a test cannot act at a precise point, such as between two locks of a query. Probably the racing tests that now include thread and atomic want exactly that.

I will give the armed state a hook and a flag saying whether the call fails. FailNth gets an optional hook, defaulting to nullptr, so existing callers keep compiling. A new AtNth arms a hook that does not fail. I run the hook inside injected(), just before the call returns. For a lock that does not fail, the mutex is taken after the hook. That order matters, because a hook that locks the same mutex must not deadlock. Disarm's comment changes to say "reached" instead of "failed". Tests should check that the hook runs once at the nth call, and that with AtNth the call still succeeds.